The GUI test sources have drifted from the project's formatting conventions. In this file, include directives and using-declarations are out of alphabetical order, a stray blank line sits before the end of the anonymous namespace, and a couple of assertions run past the column limit. Sibling test files and a dialogs source have the same kind of drift. Please bring this file into line with the formatter's output so a format check stays quiet and later diffs show only real changes. Test behaviour must not change at all.

This file is a Qt test for file commands. Its headers mostly run alphabetically, but QToolButton sits before QPushButton. The using-declarations for test_support put ScriptDialogs before ReadAll and WriteAll before ScriptedDialogs. The anonymous namespace ends with two blank lines after ReadText. Two assertions are too long for the column limit. One is the QVERIFY2 that checks the error text contains the native-separator path. The other is the QCOMPARE of png.Width() against BitmapSizes[...].W plus twice its X. This is purely a formatting pass, the same one that is probably being run over the other test files and the dialogs source.

The fix is to reorder, not to rewrite. QToolButton moves after QThread. The using list becomes Child, ReadAll, ScriptDialogs, ScriptedDialogs, WriteAll. ScriptDialogs comes before ScriptedDialogs because "D" sorts before "e" whether or not case is ignored, so I keep that order and don't second-guess it. The extra blank line goes, and each long assertion wraps at a comma with its continuation aligned under the opening argument. I could have shortened the lines by pulling the BitmapSizes element into a local variable. I won't, because a formatting pass should not add names or change the structure. Reordering the includes is harmless, since Qt headers don't depend on one another's order. Reordering the using-declarations is harmless too, since each one only brings a name into scope.

No new test is needed. What matters is that every assertion keeps the same operands and messages, and that the test suite still builds and passes afterward. Running the formatter again over the file should produce no further changes.